When the echo checker finds no impulse in the render, it exits with the same status as every other failure. A caller then cannot tell "the render came out empty" apart from "the echo is wrong". Exit with a distinct code for the no-impulse case, and document the exit codes.

At the moment main scans forward for the first frame that holds the impulse in both channels. When impulse reaches info.frames, it calls fail with a placeholder frame 0 and levels 0.0f. fail prints a line carrying those frame and level details and returns what is probably the generic failure status of 1. So a missing impulse looks just like a misplaced echo or noise after the impulse. Those fake "frame 0: left 0, right 0" details are misleading as well, because no frame was actually inspected.

I'll give this branch its own constant, kNoImpulse = 3, rather than adding a status parameter to fail. fail's frame and level arguments don't fit here anyway. The branch will print a plain FAIL line and return the constant. The header comment should spell out the contract: 0 means pass, 3 means no impulse, 1 means anything else. I still need to check whether any scripts that run this tool treat every non-zero status the same way. A test should feed in an all-silent stereo file and expect status 3, and feed in a file with a wrong echo delay and still expect 1.